The main window re-checks which "later" menu items to enable every time the mouse enters the menu bar, clicks it, or a shortcut override reaches it. That work is redundant, because the menus already refresh when they open. Remove the extra refresh, keep the enabled states correct, and keep the window class simpler.

Right now frmForm1 connects QMenu::aboutToShow on mnuConfiguration and mnuOperation to updateLaterMenus. It also installs itself as an event filter on the menu bar. Its eventFilter override calls updateLaterMenus on MouseButtonPress, ShortcutOverride and Enter. The aboutToShow hook already runs before either menu becomes visible, and that is the only moment a user sees those actions' enabled state. So the filter repeats work on every hover and keypress. updateLaterMenus also still runs once at the end of buildMenus, which sets the initial state.

I'm dropping the installEventFilter call, the eventFilter definition and its override declaration in the header. I'm keeping the aboutToShow connection. One edge case needs a look: if any of these actions has a shortcut that works while its menu is closed, its enabled state could be stale. I should check whether any laterItems_ entry has one. A test should attach a window after construction, open the menu, and confirm the matching action becomes enabled.